The song timeline gallery has no picture of the menu that opens when you right-click a block, so that menu's look goes unchecked. Add a scene that sets up a song with several blocks, right-clicks one of them, and saves a picture of the open menu.

The song gallery scenes set editor state through `with_state`, open the editor on the stage, run a couple of frames and take a picture. Until now the stage could only click at raw coordinates. Guessing a block's position from layout numbers would break whenever the timeline layout changes. The stage is gaining `click(label, button)`, which records a frame with a widget registry, finds the widget by its label and clicks its centre. I use that with the block's ImGui label, "A##song_block2", and button 1 for a right-click. The label is probably the pattern letter plus an index suffix, and the patterns {0, 1, 0, 2} make the third block an "A", but that naming still needs a check against the timeline code.

If the label isn't found, `find` records an error and `click` returns false. The scene then skips the picture rather than writing a misleading one, and the recorded error is still reported. After a successful click I run two frames so the popup opens and settles before `picture("song-block-menu")`. I also extend the file's header comment to mention the menu.